The test for a close request that arrives after its tab is already gone passes without proving anything. The tab it closes has no unsaved edits, so nothing would ever prompt. It should close an edited tab, so that a second prompt for a tab that no longer exists would be caught.

The test opens two extra text tabs and closes the one at index 1. It moves the selection to another tab, lets a late close request for the first tab arrive, and settles. It then checks that the tab and selection signals do not fire and that `dialogs.alerts()` is empty. Because that first tab is never edited, its own close never asks anything. An empty alert list therefore says nothing about whether the late request would have prompted again. If stale-request handling broke, the test would probably still pass.

I'll give the tab unsaved text with `setText` before closing it, and queue a "不保存" answer so the first close goes through without saving. The expectation then becomes exactly one alert: the tab's own close asks once, and the late request asks nothing. Counting to exactly one is stronger than checking for emptiness. It still passes when the real close prompts, and it fails if the late request brings up a second dialog. The counts for the tab and selection signals stay as they are.